The demo close-up room still installs its own still-view renderer, while the demo room now draws through the shared room render driven by the room description. The close-up should draw through that same shared render as a room with no layers, so there is one drawing path for the demo rooms instead of a private copy per room.

Right now close_up_hooks stores render_still_view as room_render_hook, next to wait_line as room_wait_hook. render_still_view returns early unless redraw_request is set, the drawn scroll differs from scroll_x or scroll_y, or chapter_check_flag is set. The demo room no longer keeps a render of its own. Its drawing is described by layers in RoomDesc, and room_load calls room_render_install, which installs room_render when the room has a list or has shared_render set. The close-up has no layers, so the shared_render flag is the way to opt it in. In demo_close_up_main I set room.shared_render = true and leave only the wait hook in close_up_hooks. If close_up_hooks kept storing render_still_view, it would silently override the shared render, because a registration may store another hook.

render_still_view is probably left with no caller. Its comment should call it the story room's view, and whether the story room still uses it needs a look. A test should load the close-up and check two things. First, room_render_hook is room_render. Second, an unchanged scroll with no request or chapter check presents nothing, which is the same early return render_still_view gave.